The file-header helpers write straight to an output file. WriteHeaderTop, WriteHeaderBody and WriteFileHeader each take a CStdioFile and build every line by concatenating CString pieces before handing them to WriteText. The writers are being moved onto a common printing object that supports placeholders and indentation, and that can also write into a string. The header code has to work with that object too, so every generated file can use one output path.

They also take a mutable CType even though they only read it. The generated header text must stay byte-for-byte the same.

Today the header code writes straight to a CStdioFile through WriteText. Each line is glued together from literals and CStrings: the package line, the import line, the title line with its name, "after" text and date, the "from" line with the library path, and the description lines. The documentation lines come from m_docDatabase, and the options comment is appended last. The other writers are moving to a Printer that owns opening and closing the file. Examples are the new RecordWriter and ModuleWriter classes and WriteInitClass, which now does Printer printer(*this) and printer.Open. ModuleWriter already calls m_generator.WriteFileHeader with its m_printer and &m_module. So these three helpers must take a Printer& instead of a file, or the callers cannot reach them.

I'll switch the parameter in WriteHeaderTop, WriteHeaderBody and WriteFileHeader to Printer&. I'll also make the type pointer const CType*. ModuleWriter holds a const CModule& and RecordWriter a const CStruct&, so passing their addresses needs a const pointer. The helpers only read type->m_strDoc, m_strName and GetLibraryPath(). I need to check that GetLibraryPath is a const member. If it isn't, it has to become one, and so may anything else called on type here. The declarations in the header change the same way, with a forward declaration of Printer. The source file includes Printer.h.

For the text itself I'll use Printer's placeholder form, for example "package $package$;\n\n" with the value passed as a name/value pair, rather than keep concatenating. That matches how the init class and module writer now read. I could have used one generic printer.Print(str) with the old concatenations. But that puts user-derived text inside the template string, where a literal '$' in a doc string or path would be taken as a delimiter. Passing those values as arguments avoids that.

The same worry applies to m_strOptionsComment. It is prebuilt text that may hold anything, and it should go through unchanged, so it takes PrintRaw rather than Print. WriteInitClass does the same with m_strInitCode. The import line and title strings are fixed literals without '$', so printing them directly is fine. An empty import line has to print as nothing. One thing I need to confirm is how Print treats indentation. The header is written at top level before any Indent, so no prefix should be added. I should still check that a fresh Printer starts at zero indent and that a template holding "\n\n" doesn't pick up stray indent either.

All the control flow stays as is. That covers the early return for BeanInfo with documentation on, the return after the proxy block when docs are on, the distinct "from" wording for event classes (with <P> inside the quotes), the two Description spellings, and the resource-DLL check at the end. Every caller of these helpers has to hand in a Printer now. The enum, interface, coclass, event, adapter and BeanInfo writers are probably still on CStdioFile. Each needs converting in the same step, or that file won't compile.

Tests should compare generated files against known-good output for each header kind, with documentation both on and off. Cases worth covering: a package set and empty; a description that contains '$'; a custom tag; the event-class "from" line; BeanInfo with docs on producing nothing past the import; and a proxy header in both doc modes. The options comment should come out exactly as built, and the closing " */\n" should appear only where WriteFileHeader is used.